The seat widget on the poker table is welded to the main window. It holds a MainWindow pointer and reaches through it for the current situation, the kept blinds and hero seat, the window mode, the card pictures, the pens, the table view inside the frame, and even the card-picker, opponent-action and range dialogs. This makes the seat impossible to build or test without a full main window, and it ties table layout to application wiring. The seat should depend only on the game-desk state and the drawing resources it needs. Dialogs and button movement should belong to the table. Behaviour must not change.

Today SeatWidget takes a MainWindow* and uses it everywhere. It reads the situation from current, and keptSmallBlind, keptBigBlind, keptHeroSeat and keptPlayerCount are read and written as plain fields. windowMode is compared with kModeEditor and kModeTrainer. cardPicture, highlightPen and selectionPen come from the window too. takeSeat and leaveSeat go through mainWindow->frame->table to move the dealer button. mousePressEvent opens CardPickerDialog, calls openOpponentAction, and editRange calls openRangeDialog, re-runs analyze and then updateScore. So the seat knows the whole application.

That state is now moving into a desk model (situation, kept values, mode, edit mode) and a table-resources object (card pictures, pens). The seat should take a DeskModel& and a const TableResources& and nothing more. Reads become desk_.situation(), desk_.kept().smallBlind and the like, and desk_.mode() compared with DeskMode::Editor or DeskMode::Trainer. Writes to kept values go through keepHeroSeat and keepPlayerCount, so the model owns its own updates. Pictures and pens come from resources_. The seat index, the two buttons and the last mouse position get a trailing underscore, and the header exposes seatIndex and the two buttons through getters instead of public fields.

For the parts that reach upward I could pass in a TableView pointer. That would only swap one back-reference for another. Signals are cleaner. takeSeat works out whether the button sits on a seat that is invalid or unoccupied and emits seatTaken(seat, moveButton). The table then decides where the button goes. leaveSeat emits seatLeft only when a situation exists and the seat was occupied. That is the same condition under which the old code moved the button to nextOccupiedSeat, and the table now has to check whether the button was on this seat. Card picking, the opponent action and range editing become cardPickRequested, opponentActionRequested and rangeEditRequested. The dialogs, the analyze call and the score refresh move to the table, which connects these in its constructor. The separate onTakeSeatClicked and onLeaveClicked slots were only forwarders, so the buttons connect straight to takeSeat and leaveSeat.

There are edge cases. The old takeSeat always called setButton on the table's current buttonSeat, even when there was no situation. With the signal, seatTaken is still always emitted, with moveButton false when there is no situation. The table's handler must keep calling setButton in that case to match. The constructor calls leaveSeat while the desk model may have no situation. That path stays safe because g is null-checked and the signal fires only when status > 0. mainWindow->update() becomes window()->update(). This should repaint the same top-level window once the seat is parented.

Other code has to follow. TableView builds seats with the new constructor and implements onSeatTaken, onSeatLeft, pickCard, editOpponentAction and editRange. DealerButton probably changes its constructor too. MainWindow drops its pens, pictures and kept fields in favour of desk_ and resources_. Any remaining code that touches seat->seat, leaveButton or takeSeatButton directly still needs a look and should move to the getters.

A test should build a SeatWidget with a bare DeskModel and TableResources, with no main window. Taking the first seat should make it the hero, record the hero seat and player count in the model, and emit seatTaken with moveButton true when the button seat is empty. Leaving should reset the hero seat and emit seatLeft once. Leaving from the constructor state should emit nothing. Clicks in edit mode should emit the request signals with the right index and mode and open no dialog.